The new Qt front end runs user actions and timers on the model, but it cannot tell the application that a handler is running. Sent keys and form unloads should wait until the outermost handler returns. The front end must also be able to check that no handler is still running before it quits.

Today App keeps a private int, pendingDepth_. Probably only App's own code raises and lowers it, so anything outside App can neither mark a running handler nor ask whether one is active. The Qt front end's Dispatch needs both. It has to wrap each action so that deferred work (keys sent, unloads) is held back. Afterwards it calls ProcessPending, and it quits only when nothing is running and no forms are loaded.

I could make the counter public or add paired Begin and End calls. I prefer a non-copyable RAII HandlerScope that increments in its constructor and decrements in its destructor. The count then stays balanced if an action throws. It also nests cleanly when a handler re-enters, for example through DoEvents or a modal dialog, and only the outermost scope matters. I am renaming the member to busy_ to match, so every existing use of pendingDepth_ in App's source still needs a look. I also need to check that ProcessPending and the unload path actually test the counter. A test should pin down several things. A key sent inside a scope must not be delivered until the scope closes and pending work runs. Nested scopes must defer until the last one exits. InHandler must be false again after an exception.